The caption glyph brush code, and several neighbouring sources in the smooth panel code, still wrap lines at a wider column limit than the project's formatting now wants. Running the formatter produces noise in these files, and a formatting check would flag them. I want them reflowed to the narrower width so the formatter leaves them alone. Nothing about how captions, brushes or panels render may change, because this is a layout-only cleanup and reviewers should be able to trust that.

In this file, captionGlyphBrush maps a TAdvGradientType to a brush. gtSolid gives a SolidBrush in the start colour. gtVertical and gtHorizontal give a LinearGradientBrush running from the box's top-left to its bottom-left or top-right. gtForwardDiagonal runs to the bottom-right. gtBackwardDiagonal runs from bottom-left to top-right with end and start swapped. gtHatch gives a HatchBrush. gtTexture gives a TextureBrush when the picture has an image and null otherwise, and every other kind returns null. All of that stays exactly as it is. The only problem is that the signature, the gradient constructor calls and the one-line texture early return run past the narrower limit. The formatter configuration has probably been tightened, and these lines predate that.

I'll reflow by hand in the style the formatter produces. In the signature, the parameters are repacked so each line fits. Where a constructor call's arguments no longer fit after the open parenthesis, it breaks right after the parenthesis with a hanging indent. The texture `if` gets its return on its own line. I must not reorder arguments while wrapping, especially the swapped end/start in the backward diagonal, since moving the lines around makes that easy to slip. The header declaration needs the same reflow so it keeps mirroring the definition. The panel class builder, paintBody, paintCaption, caption area logic, location enum names, caption class info and the image-saving main get the same treatment.

No new test is needed. Existing rendering and class-info tests should pass unchanged, and a formatter check run over these files should report nothing left to change.